The fuzz harnesses' property check takes its failure detail as an already-built string, so every passing check still pays for the message. Some of these are long texts built with show() or concatenation, and that cost is paid on every input, which slows fuzzing. Detail strings should be built only when a property actually fails, and the crash report should stay the same.

Today `require(holds, what, detail)` is an ordinary inline function. C++ evaluates arguments before the call, so expressions like `std::string(operation) + ": " + std::to_string(e.code())` or `fuzz::show(out.str()) + " vs " + fuzz::show(expected)` are computed on every check, even when `holds` is true. A lambda-taking overload would defer the work, but every call site would need wrapping. A macro gives laziness with the same call shape. So I'll define `FUZZ_REQUIRE(holds, ...)` as a `do { if (!(holds)) ::fuzz::fail(__VA_ARGS__); } while (0)` block. The variadic part handles calls with or without a detail, and `::fuzz::fail` is fully qualified so it resolves from any namespace.

Some checks pass only `what`, with no detail, so `fail` needs a one-argument overload that is `[[noreturn]]` and forwards an empty string. I'll parenthesise `holds` so compound conditions negate correctly. `require_code` moves to the macro, and every `fuzz::require` call in the other harnesses has to be switched over, since the old function goes away. A quick check should confirm that a failing property still prints the same detail text.